The update dialog class is named `ZAr763ORIdirevaVodoRev`, which is unreadable. Every file that refers to the dialog spells out that meaningless name. It should have a clear name that says it is the dialog that runs a firmware update, so the code is easier to read and search.

In this header, RunDisplay forward-declares `ZAr763ORIdirevaVodoRev` inside `hbx`. It also takes that type by reference in its constructor and stores it as `dialog_`. The name is unclear and says nothing about the class's role, since the class is the dialog behind the Start button and the hub workers. I am renaming the class to RunDialog. That name matches the neighbouring update-run types such as RunDisplay and RunLog. Here that means changing the forward declaration, the constructor parameter and the member. I keep the forward declaration instead of including the dialog header, so this header stays light. Nothing about behaviour changes.

The rename has to be made everywhere at once, or the build will not compile. That covers MainTask, HubWorker, the `hWnd` pointers in MainThreadInfo and ChildThreadInfo, and the dialog's own member definitions such as OnBnClickedButtonStart and nCmpHubSNTask. The includes that point at the dialog header move to "update/run_dialog.h", and the related include paths move at the same time. I still need to search the project for any other file that spells the old name. A clean build is the main check. Beyond that, any existing update-run test should still pass with no changes except the type name.